The workbook writer can only produce a single sheet, so an export that runs past the limit of one sheet's rows has nowhere to put the rest. Callers also have no shared way to know how many rows a sheet takes or how much text a cell holds. A long title or caption can therefore exceed the cell limit without anyone noticing. I want the writer to begin further sheets on request, named by default or by the caller. I also want it to expose the row and cell-text limits and to trim an over-long UTF-8 text to what a cell holds, cut cleanly between characters.

Today XlsxWriter opens one worksheet at construction, named from Options::sheetName or "Sheet1", and every write goes to sheet_. The report side needs to spread records over several sheets, and it has to know the exact capacity, which it probably wants to pin down with a static_assert tying its records-per-sheet count to the sheet's row limit minus two header rows. So the row limit, 1048576 rows counted from 0, and the cell limit, 32767 characters, belong in this header as constants that callers can compile against.

For extra sheets I add AddSheet(name), which swaps sheet_ to a fresh worksheet. An empty name passes null to the library so it numbers the sheet itself, "Sheet" plus its number. In constant-memory mode, the in-order row rule then applies per sheet, since each worksheet keeps its own current row; the writer's other calls need no change. If adding fails, sheet_ becomes null, Ok() turns false, and I record an error only if none is set, so the first cause is kept. The Options comment should now say that sheetName names the first sheet.

For text, Excel counts the limit in UTF-16 units, so a four-byte UTF-8 character costs two units and any other lead byte costs one. CellText walks the lead bytes, skips continuation bytes, and returns the prefix that ends just before the lead byte that would exceed the limit. That keeps the cut on a character boundary. Returning a string_view into the input avoids copying, and the caller can log when the result is shorter. Tests should cover exactly 32767 ASCII characters passing whole, one more being cut, and a four-byte character that straddles the limit being dropped entirely.